bgm check writes its report (plain lines or the JSON array) to standard output, but nothing notices when that output cannot be written. If stdout is a full disk, a closed pipe or a device that refuses writes, the command still exits 0 or 1, and a caller or CI job treats a missing or truncated report as a clean result. The check should report that its report could not be written, giving the reason, and exit with the "trouble" status. The exit-status note in its help should say so too.

Today runCheck prints each file's findings to stdout and a summary line to stderr. It calls std::fflush(stdout) before each summary so that the two streams interleave properly, and once more at the end. It ignores every return value. The exit status comes only from unreadable files, errors and --strict warnings, so a failed write to stdout leaves no trace. A failure can show up at any of those flushes, or earlier inside printf, and the errno for it is gone by the time the next call runs.

I'll replace both bare flushes with a small lambda. It clears errno, flushes, and on the first failure records errno, or EIO if errno is zero. It keeps that first reason and does not let later flushes overwrite it. After the final flush I also test std::ferror(stdout). That catches printf failures that set the stream's error flag even when the flush itself succeeds. If either check trips, I return reportError(kTrouble, ...) with a message naming standard output and the strerror text, falling back to EIO. This takes priority over the score-based status, because a result nobody can read should not pass as success or as ordinary score errors. I keep going through all the files rather than stopping at the first failed write, so the stderr summaries still come out. I need cerrno and cstring, and command_options.h, probably for reportError or kTrouble. The help footer changes so that status 2 also covers "report could not be written".

A test should run check with stdout pointed at something that fails, for example /dev/full where that exists. It should assert exit status 2 and a stderr message saying the report cannot be written to standard output. A second test should confirm that normal runs keep their 0/1/2 statuses, in both text and JSON format.